The rollback guards in this header hold on to the key they are given, yet the header says both keys and values must outlive a guard, and nothing stops a caller from passing a temporary key. That key is gone before the guard's destructor uses it to undo the write. The header should state the lifetime rule exactly, and a temporary key should be a compile error. A mapped type whose move assignment can throw should also be rejected at compile time, because restoring the old value must not fail.

MapAssignment, InsertionIfAbsent and ListAppend each take the key as const Key& and keep it. key_(key) in MapAssignment's initializer is probably a reference member, and the destructor needs the key to undo the write. Because the parameter is const Key&, a prvalue or an xvalue binds to it silently, so a call such as passing std::string("x") compiles and leaves the guard holding a dangling reference. The header comment makes this harder to see: it says keys and values must both outlive the guard, but values are copied into the container and only the key is held by reference.

I won't switch to storing the key by value. That would add a copy and an allocation to every guard, and the header promises that taking a write back never allocates. I will instead delete the rvalue overloads, Key&& and const Key&&, in each of the three classes, and keep the parameter lists otherwise the same. ListAppend's deleted overloads also need the defaulted std::vector<Key>* argument so they match the same calls. Lvalue keys still pick the const Key& constructor. Rvalues, including const ones, pick a deleted constructor and fail to compile. I will rewrite the header comment to state the real rule.

MapAssignment restores the previous value by move assignment in its destructor, where an exception would call terminate. A static_assert on std::is_nothrow_move_assignable<Mapped> makes that requirement explicit, and <type_traits> has to be included for it. Tests should check that lvalue keys still build and roll back. They should also check, with compile-time traits or a negative build, that constructing any of the three guards from a temporary key does not compile.